When a person cancels the Save As that an Office round needs (Excel, PowerPoint or Project), the demo job doesn't handle it well. The round should instead say the save was cancelled, skip its later steps and quit the application. The final verdict should name the rounds cut short rather than report FAILED, since a cancellation is a person's choice and not a broken suite.

Today the Job class only counts failures, and the final verdict is either FAILED or "ran through". A round that reaches a cancelled Save As probably goes on to check a header or status-bar text for a file that was never saved, and those checks then count as failures. Job needs a way to record the cancellation per application. I'll add SkipForCancelledSave(application) and CancelledSaves(), backed by a vector of application names. That method still honours a pending stop first (throwing Interrupted), clears the running step and prints that the person cancelled the save. I'm keeping cancellations out of failures_ so the exit code stays 0. main then lists the rounds in its verdict.

Detecting the cancel belongs to SaveAsPick. Its Watch backend notes a Save-mode file dialog that returned false, whether the run is windowed or driven by a UI script. Each round checks pick.Cancelled(), quits its application and returns. A test should script cancels for all three rounds and expect exit 0, each skip message, and the verdict naming the rounds.